The "Unsigned Time Sheets" report page produces nothing useful today. Running it just closes the report dataset. Users need to list unsigned time sheets either by consultant, for one or all consultants, or for a single chosen individual. This lets them chase outstanding signatures before the period closes.

Right now ExecuteReport handles the TS_Unsigned_TMS page by calling dm.cDS_Report.Close() and falling through to the common run. The page has no options, so the report has no data and no way to say whose sheets it covers. I'll give the page its own choices: a "By Consultant" radio, checked by default, with a "For All Consultants" checkbox, and a "By Individual" radio. These live as fields on TReportPage and are built in BuildPage. The run moves into a dedicated handler that returns early, the way the page already needs. I prefer that to squeezing two layouts, ppUnsigned_TR_byCon and ppUnsigned_TR, into the shared branch.

The individual layout needs a heading. I'll keep the chosen person's name in a form member, UnsignedName, and a design binding will read it. The year code comes from cDS_Years when that dataset is active and not empty. An empty employee list still has to produce a report. dsReport must end up bound back to cDS_Report. A test should check consultant names and week counts per consultant, and a non-empty UnsignedName after the individual run.